The batch lookup window stalls on a long list with a large work file from an earlier run. After the list is checked, the window reads that file and matches its thousands of stored answers on the UI thread, so it freezes before it offers to continue. During a run, hundreds of incoming rows also make the window stutter if the user sorts or filters the table at the same time. The window should stay responsive in both cases, and the load tests should catch any regression. Closing the window while it is still reading must not cause trouble.

Today, when a check finishes, `verificada` calls `ofereceContinuar`. That function builds the work-file path from `pastaDiario`, loads the whole file with `TDiarioLote::carrega`, and counts which of the list's codes are already answered. All of this happens on the UI thread. With a list of some thousands of codes and a work file of several megabytes, the window stops painting until the offer appears. The row updates during a run are driven from the same window. I want to confirm that they are batched and not applied one at a time while the table's sort and filter proxy re-sorts.

The window already moves work off the UI thread through `zn4::runTask`, and it drops stale results by comparing a sequence number. I am following that same pattern rather than adding a second mechanism. `verificada` will call a new `leDiario(false)`, which copies the checked lote into the task. The worker loads the file and applies the stored answers to that copy, then hands back the lote with its count and path. The callback ignores the result if the sequence has moved on, if the list is no longer verified, if a new check is running, or if a run has started. A counter exposed as `lendoDiario()` lets the buttons and the tests see that a read is in progress. The `paraIniciar` flag lets the consult button reuse the same read before it starts a run, with a "Preparando a consulta…" label. Because of that, `execucao()` may not exist the moment the consult button is clicked, so the existing lote test has to switch to QTRY_VERIFY. The `cola` helper in that test now also has to wait for `!lendoDiario()`. For the rows, a single-shot timer set to `Theme::DurBatchRows` that calls `mostraAndamento` coalesces the progress display. I expect this to work like the existing summary timer.

Closing the window during a read is the edge case most likely to go wrong. Binding the task to `this` should discard the late result. The test opens the long list in a throwaway window, waits until `lendoDiario()` is true, closes it, checks through a QPointer that the window is deleted, and then drains the workers with `esperaTudo()`. If that crashes or hangs, the binding is wrong.

The load test, `loteNaJanela`, builds 5,400 valid GTINs using `TGtin::digitoVerificador`. It writes a long CSV list and a short 400-code list, and every third line in each carries an NCM of 0000.00.00. Before the window does anything, it writes a work file with 5,000 found answers through `TDiarioLote`. The test then opens the long list under a `Heartbeat` and waits for the dialog. It checks that the message says "5000 de 5400" and declines by clicking RectBtn2.

Next it opens the short list, waits until it is verified and the read is done, and starts the run. A 40 ms timer alternates between sorting the `Tbl_lote_resultado` column and clicking the three filter buttons. The test expects no resumed answers and exactly 400 requests to the product path. It expects 134 divergences, which is `kCurta / 3 + 1`. It also expects at least six sort or filter steps, which shows the table really was worked on during the run.

For the bar, I compare the UI thread's longest busy time, not its longest gap, against `kPausaMaximaLoteMs`, which is 50 ms scaled by `kLentidao`. On a shared machine the gaps also include time that other programs held the processors, and busy time excludes that. Both phases, opening and running, must stay under the bar. I log the gaps as well for diagnosis.